The print-paper panel starts rendering its previews on the next event-loop turn after it is shown. That can be in the middle of a print or some other long-running job, and the progress window and heavy rendering then land on top of that work. The previews should be prepared at the first truly idle moment while the panel is visible, and never interrupt a print or another long run.

Right now TfrmPrintPaperPanel overrides showEvent. If prepared_ is still false, it posts a zero-delay QTimer::singleShot that calls Prepare(). A zero timer only waits for the next pass of the event loop. It knows nothing about whether the application is busy with a print or another long operation that pumps events. So Prepare, with its repaint and possible progress window, can jump in during that work. What I need is the project's notion of "idle", not Qt's "next iteration".

The project has a TGlobalNotify component with an OnIdle callback, and the panel already owns components through components_. I'll create one named GlobalNotify2 and hang it off components_ so its lifetime follows the panel. Its OnIdle calls Prepare() only when isVisible(), which covers the case of the panel being constructed but not yet shown. With that in place the showEvent override and the QTimer include are no longer needed, and the header loses the protected showEvent declaration. It gains a forward declaration and the public GlobalNotify2 member. The doc comment on Prepare changes to "while the panel is shown".

Prepare already guards against prepared_, documentGone_ and a null document_. Once it commits by setting prepared_, it should also clear OnIdle so later idle ticks don't keep calling in. If the document is gone, the handler stays but returns early, which is cheap. A test should check that Prepare doesn't run while the panel is hidden or during a busy run. It should also check that it runs once at the first idle moment after showing, and that a later idle tick doesn't re-run it.